Clicking "Disconnect" while a data log is running leaves the log running against a closed port. Status panel 9 never says why it stopped, and the tabs the log hid never come back. After a close, switches, radios and flags also keep looking "read" from the old connection. A log should end whenever its connection ends, and say "disconnected". That ending must not disturb the Upgrade or Auto ID pages, and must not fire a page change (such as an access-code prompt) just by putting tabs back.

Today only reportLinkLoss stops the log when the connection ends, through the StopDataLogOnLinkLoss hook. ClosePort just zeroes DataLoggingActive, so a plain "Disconnect" skips DataLog::stop. I'll rename the hook StopDataLogOnClose and call it from ClosePort with "disconnected" while a log is active. ClosePort will also call ForgetShownValues, so controls lose their read look the moment the line goes. Because stop() now runs on every close, its tab handling needs a closer look.

stop() re-shows TabSheet2/3 (following HideTab), hides sheets 4 to 7, and hides Tab_Firmware. That was fine from the log picture's click. From a close it can happen while the Upgrade or Auto ID page is current, and those pages keep only their own tab until a mode is chosen. Hiding Tab_Firmware while it is shown makes Qt move to another page. That runs the page-change handler of that page, perhaps an access-code prompt.

So I'll move the tab work into restoreTabs. It returns early when PageControl is null or when the current widget is Tab_Firmware or Tab_AutoID. Otherwise it does the same showing and hiding under a QSignalBlocker on the page control, so no page change runs. Blocking signals seems cleaner than chasing every handler to tolerate a move. Tests should cover both a lost link and a Disconnect. They should check that not-read looks appear at once and that no command is written. One existing test must now read its looks between passes, because the close clears them.